The world-suite and utility tests each repeat the same setup and teardown: they acquire one or both versions of the world suite through the basic suite, pass the suite name every time even though it is always the world suite, and call ReleaseSuite for each version they took at the end of the body. This boilerplate hides what each test checks, and it is easy to forget a release or get the version numbers wrong. The tests should read as plain checks of world behaviour, while still ending with no suites or worlds held.

Right now every test in this file opens with runInCommand and then calls acquire<PF_WorldSuite1>(in, kPFWorldSuite, 1) and/or acquire<PF_WorldSuite2>(in, kPFWorldSuite, 2). Each test ends its lambda with one or two ReleaseSuite calls that have to match the acquires by hand. acquire hands back a pointer, so every call goes through ->, and it takes the suite name as a parameter even though every caller passes kPFWorldSuite. The per-test differences are noise. Some tests take only version 1, some only version 2, some both, and the release lines have to be kept in step with whichever were taken.

I want a single helper that runs a body inside a command with both world suites acquired and releases both afterward. Tests that need only one version can leave the other parameter unnamed. Acquiring both in every test adds one extra acquire/release pair to the tests that used one suite. That is harmless as long as the release really happens, and expectNothingHeld at the end of each test will check that. I considered an RAII guard object that releases in its destructor. A callback wrapper matches the existing runInCommand style, though, and keeps acquire and release side by side in one place. The body type is a std::function taking PF_InData&, const PF_WorldSuite1& and const PF_WorldSuite2&, which needs <functional>.

acquire loses its name parameter and hard-codes kPFWorldSuite, since that is the only suite this file asks for. It returns a const reference instead of a pointer. That matches how the tests use it and lets the bodies use dot calls. One edge case is the failure path: if AcquireSuite fails, EXPECT_EQ records the failure, but the function still dereferences a null pointer. The old code would crash too, on the first -> call, so nothing gets worse. I could switch to ASSERT, but ASSERT cannot be used in a function that returns a value. I'll leave it as an EXPECT.

The two arguments are evaluated inside the body call, and C++ does not fix the order in which they are evaluated. So the order of the two acquires is unspecified. Nothing here depends on that order; the two acquires are independent. The releases happen after body returns, in version order 1 then 2. A gtest EXPECT failure does not unwind, so the releases still run when a check inside the body fails. An ASSERT inside the body would return early from the body only, and the wrapper would still release.

VersionTwoMakesFloatWorldsAndRefusesUnknownFormats finishes with expectNothingHeld(host, 0, 3), which counts the three expected bad-parameter errors. Acquiring suite version 1 as well should not change those counts, because acquire and release are not errors. That assumption is worth confirming when the test runs.

Every test still asserts what it asserted before: world counts in host.ledger, pixel formats, clearing values, out-of-memory on oversized rows, copy scaling and fill clipping. The refactor passes if these keep passing and expectNothingHeld still reports that no suites or worlds are held after each test. That last check is what shows the helper's release step is correct.